The Help window and About box tests each spell out their own set of program fonts to try. The two sets have already drifted apart: the "other font" case is Liberation Serif 9 for Help and Liberation Serif 20 for About. The program's font settings are one thing, so both windows should be checked against the same list. Otherwise one window's test can quietly test something different from the other's.

Today HelpWindowTest::fonts_data and AboutTest::labelsAreArial10WhateverTheProgramFont_data each declare the "family" and "size" columns and add two rows. The "start-up font" row is Arial 12 in both, but the "other font" row is Liberation Serif 9 in one and 20 in the other. Nothing ties the two together, so the drift is easy to miss. I'll move the column setup and rows into one free helper in the anonymous-namespace area, next to checkerboardBmp and placeOf, and call it from both _data functions. I considered a shared base class or a macro, but a plain function is enough for QTest data tables, since addColumn and newRow act on the current test's table.

The About case now runs with size 9 instead of 20. Its point is that the labels stay Arial 10 whatever the program font is, so 9 still differs from 10 and the test still pins that down. The Help fonts test body still takes family and size from the same columns, so it needs no change. I should still check that neither test body depends on the old numbers beyond reading the columns.